The two wide-walk runners, the 8-lane AVX2 one and the 16-lane AVX-512 one, redo the whole hand-out of new walks on every step. Each step they re-scan the waiting queue and re-test every waiting walk for conflicts, even when nothing has changed since the last step that could let any of them start. That is wasted work in the innermost loop. The same hand-out logic is also copied into both runners, so the two can drift apart. Each runner should skip that work when it cannot succeed. Results and walk order must stay exactly as they are.

Today each step of run_wide8_walks ends with a loop that first goes through the waiting walks in order, then takes the next balls while a lane is free. It prefetches the cell list PREFETCH_AHEAD balls ahead, tests each candidate against the running lanes and the walks kept before it, and either starts the walk in a free lane or keeps it waiting. The waiting count is rewritten at the end. run_wide_walks does the same with 16-lane masks. The selection and queueing code is identical in both apart from the conflict test, and each file defines its own PREFETCH_AHEAD.

The waste comes from how a round ends. It stops when no more walks can start: there are no free lanes, the queue is full and the next ball conflicts, or the balls run out. Every waiting walk then conflicts with a running walk or with an earlier waiting one, or finds no free lane. None of that can change until a running walk finishes. Walks started in this round only add to the running set, so they can only add conflicts. So I will keep a refill flag, true at the start and set again whenever done is nonzero. Done is probably the mask of walks that finished this step, and that needs a quick check. The round runs only while refill holds, and refill is cleared after it.

One trap matters. When the round is skipped, the round's kept counter stays at its default of zero. Assigning it to waiting.count unconditionally would silently empty the queue. The count may only be written back when a round actually ran.

For the shared part, I will move the candidate selection and the prefetch into one helper next to conflicts_waiting. A small round-state struct will carry examined, kept, the ball and cell at hand, and whether it came from the queue. A second helper will put a walk into the queue. It reports false when a new ball meets a full queue: that ball then stays as next and the round ends, as now. The conflict test stays in each runner because it is lane-width specific. The shared helper can use __builtin_prefetch so the header does not need an intrinsic header or a target attribute. PREFETCH_AHEAD moves there and both per-file copies go. I considered folding the conflict test into the helper through a callback, but the two vector forms differ too much, and the cost of that indirection is not wanted in this loop.

Edge cases. If the queue was full and the next ball blocked, that ball is looked at again only after a walk ends, not every step. Its prefetch is then issued again, which is harmless. Near the end of the sequence, the guard on next + PREFETCH_AHEAD < count must stay strict. order may be null, in which case the index is the ball. When next reaches count with walks still waiting, those walks still get their turn once lanes free up, because done sets refill.

A test should confirm that both runners give bit-identical results to the current code and start the same walks in the same steps. It should cover both order == nullptr and an explicit order, a count below PREFETCH_AHEAD, and dense inputs that fill the waiting queue to WAITING_MAX. Timing alone will not catch a lost waiting walk or a dropped queue entry. The check must be on output equality, and ideally also on every ball having been walked exactly once.